The V4L2 source's waits, for a busy device's lock and for frames, run in real time. Tests that exercise them sleep for real and pin only loose timings, so the deployed 10 s lock wait cannot be tested. Tests should run these waits on a clock they control, without sleeping.

Today V4l2Source measures its deadlines with std::chrono::steady_clock and sleeps between lock retries with nanosleep. The fake camera's Poll also usleeps whenever the script is silent or empty. So a lock test has to hold the lock for real milliseconds and shrink the timeouts to keep runs short. It ends up checking a race against a holder process rather than the wait itself, and the default 10000 ms lock timeout is never exercised. I'll put the clock and the pause on the V4l2Io seam as virtual methods. Their default is the real monotonic clock plus nanosleep, so only tests override them. Keeping them beside Poll means one fake owns all of time. The alternative, templating on a clock, would not reach Poll.

In the fake, a silent Poll and each Pause advance now_ms by their length. The fake counts pauses and calls an on_pause hook so a test can act at a given pause, for example releasing a lock. MillisecondsUntil takes the io and clamps to the int range. The tests should then check that a held lock fails after exactly 10000 ms of fake time, in at least 500 pauses, with the holder still holding. They should also check that letting go at pause 3 makes the source connect after exactly three pauses.